The colour commands, Print and PrintSet&Up are empty stubs today, so picking a colour or printing does nothing. They need to work. A cancelled colour dialog must leave the colours alone, and the printer settings must carry over between a print and the page set-up. Both paths need to be testable without a person clicking through dialogs.

Right now OnColor, SelectColour, OnPrint and OnPrintSetup have placeholder bodies, and SelectColour returns a default wxColour. Filling them in is simple enough. The harder part is testing. The toolkit's colour dialog can't be answered from outside, so I'm adding a std::function<wxColour()> m_askColour to the frame. OnColor uses it when it is set and falls back to SelectColour otherwise. That is less intrusive than subclassing the frame. A cancelled dialog gives an unset colour, so OnColor checks IsOk() and only then calls brimoss::apply_colour. Otherwise cancelling would turn things black.

For printing, I'm splitting the job into RunPrintJob(wxPrinterBase&, bool prompt). A test can then pass its own printer instead of wxPrinter. I forward-declare wxPrinterBase with WXDLLIMPEXP_FWD_CORE in the header. On success the job stores the dialog's print data in g_printData and pushes it into a new global, g_pageSetupData, which has to be created and deleted next to g_printData. On failure it tells wxPRINTER_ERROR apart from a cancel. Tests should pin down that a cancelled colour leaves the colours as they were, and that settings are kept after a successful print.